Two things in the main window get in the way today. When the desktop cannot open a file we hand it, such as the help page, nothing happens and the user gets no help and no explanation. Instead, help should then be shown inside the application, and other files should produce a clear error that gives the reason. The search box's autocompletion also fills in the rest of a history entry, so Enter searches something the user never typed. Matching history entries should be offered in a list and used only when chosen. Ctrl+L and Ctrl+K should also jump to the search box.

Right now `ShellOpener` is a `std::function<void(const QString&)>`: we pass the file to the desktop and never learn whether it opened. A missing handler or a sandbox portal that refuses goes unnoticed, and for help in particular the user just sees nothing. I'm giving the opener a second argument, a `failed` callback that takes a `Message` reason. The desktop may only answer asynchronously, so the contract is "maybe later". The default opener and every test that replaces it have to move to the new signature, and the viewer hooks' `shellOpen` now carries a `viewer::ShellFallback` so the window knows what the failure should lead to.

The callback can arrive after the main window is gone, so it captures a `QPointer<MainWindow>` and returns early when that is null. I won't capture `this` raw. When the fallback is `ShowInApplication` it calls `showHelpPage`. Otherwise it shows `CannotOpenFile` with the file name and the reason nested inside. The in-app help lives in a `HelpWindow` parented to the main window, created on first use and held in a `QPointer` so that closing it does not leave a dangling pointer. A public `helpWindow()` accessor lets tests check it. If `showPage` throws, that becomes the same `CannotOpenFile` error rather than escaping the slot.

For search, the combo box's built-in inline completion is the cause of the wrong query: it selects the completed tail of an entry, and Enter submits the whole of it. Fiddling with the combo's completion mode would only shift the problem, so I'm giving the box its own `QCompleter` over the box's model. It uses popup mode, is case-insensitive, and matches entries that contain the typed text, so the line edit keeps exactly what was typed. I'm keeping the line edit in `m_searchEdit` and the popup in `m_suggestions`, and I'm installing an event filter on the popup. Because it is installed after the completer's own filter, it runs first, and `searchFromSuggestions(int key)` can decide what Enter means there. Probably it takes the highlighted row if one is chosen and otherwise the typed text, and then runs the search.

The focus command is an ordinary action, "Focus_Search", with Ctrl+L and Ctrl+K as its shortcuts. `focusSearchBox` gives the box focus with `ShortcutFocusReason` and selects all of its text, so the next query replaces the old one.

Tests should fix the following behaviour. With history holding "сканр", typing "скан" and pressing Enter searches "скан" and leaves that text in the box. Typing "КА" offers both "скан" and "сканр" regardless of case, and Down then Enter takes the first. Up then Enter takes the last. For the opener, a failure with the help fallback should open the help window, and a failure for any other file should show the error. A failure reported after the window is destroyed should do nothing.